Adding functions with automatic member ids is slower than it should be. When a type's base chain passes through another editable library, the chain is walked again for every function added. Small types also get their full id lookup tables built just to pick a free id, and edits then have to keep those tables current. Ids must stay the same as now: the right inheritance depth, and never one a member of the type already uses.

InheritanceDepth caches depth_ against the library's own BasesEditCount. That per-library counter only moves when this library's bases change. So the cache is kept only if every link in the chain is in this library or in a read-only one. A chain through another editable library is walked on every call, because an edit there would not bump our counter and the cached depth could go stale. I want to make the counter count base-affecting edits across all libraries, as one static atomic in LibraryImpl, with BasesEditCount and BasesTouched becoming static. Then any chain made only of this engine's types, meaning every ChainLink has a reader, can be cached. A foreign link has no reader, and we cannot see its edits, so that chain is still walked each time. The cost is that an edit in one library now invalidates cached depths everywhere. That is cheap next to a walk. The counter can be relaxed, because it only tags a cache. The callers of BasesTouched and the declaration comments need to move to the static form.

AutomaticFuncId always goes through Ids(). That builds funcsById and varsById, and the edits must keep them current afterwards. If the index is not yet valid and the type has at most 32 funcs plus vars, I scan the members directly instead. If the index is valid, I keep using it.

Tests should check three things. First, a cached depth changes after a base edit in a different editable library. Second, chains through foreign types still give the right depth. Third, the scan and the table path both skip ids already in use, and they give the same ids on either side of the 32-member threshold.